The Meyerhof/Tumay pile tests only use synthetic inputs and parameter round-trips. Nothing runs the analysis on a real registry sounding. A regression that yields absurd capacities on field data, such as zero shaft friction or runaway tip resistance, would go unnoticed. I want a test that imports a real GEF sounding from the test data, runs both the Meyerhof and Tumay methods for a driven 0.4 m square pile to 10 m, and checks that tip and shaft resistances fall within broad plausible ranges. The test should also print the totals so they can be inspected.

Today the MeyTumPile tests exercise the meyerhof parameters and their project-section round trip, and the other cases work through the helpers in pile_test_support. No test brings in real sounding data, so the import path and the analysis are never checked together. I plan to read the IMBRO GEF sounding with ReadSounding. It is ';'-delimited with collapse off, depth in column 1, qc in 2, fs in 10 and u in 12, and the values start at 102. The test asserts ImportStatus::Imported first so that a broken import fails clearly and does not show up later as a strange capacity.

I will reuse PileRunFixture and MakePile(0.4f, 10, 1.6f, 0.16f) rather than build sinks by hand, and set meyerhof.Bored to 0 for a driven pile. I loop over "Meyerhof" and "Tumay" by setting MeyTumMethod and call RunAnalysis on the same fixture, so both results land in f.summary under kMeyerhofSummary and kTumaySummary. I should still confirm that a second run does not clear the first method's row. If it does, the Meyerhof checks will fail and I will have to split the runs. Each run asserts outcome.done and streams the message so a failure names the method. Importing needs a UI services object, so I will use testing::FakeUiServices. That means including the ascii_import, fake_ui_services and fixtures headers, plus cstdio for printf.

I deliberately avoid exact expected values. The bounds are wide: Rt between 10 and 20000 kN, and Rs between 1 and 20000 kN. They catch zeros, NaN-like blowups and unit slips without tying the test to small formula changes. The printf keeps the actual Rt, Rs and Ru visible for a manual sanity check. I will put the new test in its own sondrix/anonymous namespace block after the existing tests so it stays separate from the parameter tests.